The engine lookup in find_engine holds only borrowed pointers to the shapely.lib module and its is_empty_scalar, Geometry and registry entries. Arbitrary code can run while these are examined, and when compiled_engine checks the module an audit hook may replace or remove entries in sys.modules or the module dict. That can leave dangling pointers and cause a crash. The lookup should hold each object for as long as it is used.

Right now find_engine fetches shapely.lib from PyImport_GetModuleDict with PyDict_GetItemString. It then fetches three names from the module's dict the same way, and every one is a borrowed reference. Between the module fetch and the name fetches, compiled_engine(lib) runs. The comment I'm adding notes that compiling the reference may trigger an audit hook, and engine_function and engine_type probably run further checks. Both dictionaries are open to any code, so a hook could delete "shapely.lib" from sys.modules or rebind "registry". Then the last reference could drop and leave lib or registry dangling. So I switch to PyDict_GetItemStringRef, which hands back strong references. I store them in Ref holders so every early return releases them.

A missing key simply leaves the Ref empty. The function keeps its existing no-error-set contract. I clear any error right after the module lookup, and the existing PyErr_Clear still covers the three name lookups, so the null checks downstream work as before. PyDict_GetItemStringRef only exists in newer CPython, so I need to check that a compat shim is available. A test could install an audit hook that drops shapely.lib or mutates its dict during engine discovery, and then assert there is no crash and the engine either resolves or falls back.